The property tests carry two near-identical tests for long inputs. One covers 30000-element inputs with the heuristic on and off. The other is a standalone 200000-element case that repeats the same generate, mutate, compute, apply and compare steps. The duplication makes the suite harder to maintain. The first test's name also suggests it is only about the heuristic. I want one test for long inputs that includes the very large case, whose purpose is to check that a deep search still yields valid scripts, and whose name says what it checks.

Today `LongInputsGiveValidScriptsWithTheHeuristic` runs six rounds. Each builds a 30000-element `a`, alternating between an alphabet of 30000 and 50. It mutates `a` with 600 + 300 * round edits and checks, with the heuristic off and on, that `computeEditScript` succeeds and that `applyScript` rebuilds `b`. `LargeInputWithScatteredChanges` does the same once, with 200000 elements, values from 1 to 100000, 10000 edits, its own seed of 5 and a `uniform_int_distribution`. Only the sizes, the seed and the value distribution differ, so the second test is really one more round of the first.

I am folding it in as a seventh round with a `large` flag. In that round the length is 200000, the alphabet is 100000 and there are 10000 edits. Elsewhere the existing expressions stay. Values come from `random() % alphabet` under the shared seed 77, so the large input is no longer the same sequence that seed 5 produced. That is fine, because the test checks properties rather than fixed outputs. The modulo is slightly biased compared with the uniform distribution, but that does not matter here. The alphabet argument becomes `alphabet + 1`, which matches the old 100001.

I am renaming the test to `LongInputsGiveValidScripts`, since it covers both heuristic settings. Its comment will say the last round is big enough that a recursive search would go deep. That is the case the test now has to pin down: on a large input with scattered changes, a valid script must still come back, whatever the search does internally. Whether the implementation recurses, and how deeply, still needs a look elsewhere. The test stays purely behavioural. The large round will slow this one test, but the total work is about the same as before, because the standalone test goes away.